The Log tab and the Logging menu do nothing right now. The log view stays empty. Update, Clear, Save and Copy do not respond. The Logging menu items (enable logging, communications, sensor list, sensor data, runtime data, select all) are neither checked from the saved settings nor able to change them. The tab is also not enabled or disabled along with logging. Users need this to collect traffic and sensor reports for troubleshooting. The window should show the log as it grows, and the menu should reflect the saved logging options and change them. The view must stay responsive during long sessions while save and copy still get the whole log.

The application object wires the main window to the session in `Bind`, `BindSelection` and `BindEditing`. None of these touch the `rtbLog` text box, the four log buttons, or the Logging menu actions. The log options used to live on the shell state as separate booleans (`Logging`, `LogComms` and so on). They are moving into the session's new log object as `LogOptions`, so the window has no source of truth to show and no way to write back. I need one new binding step, run from the constructor like the others, plus a routine that paints the menu from the options.

For the view I connect the log's `appended` signal to an insert at the end of the document, with carriage returns stripped. The log's text uses CRLF line ends, which the tests split on. A `QPlainTextEdit` would render the stray `\r`, so I remove it. `cleared` maps straight to `clear`. A log that runs for hours would make the widget sluggish, so I cap the view with `setMaximumBlockCount(LogViewLines)`, 5000 lines, declared on the class. Save and Copy must ignore that cap. Copy therefore takes `log.Text()` and puts it on the clipboard rather than reading the widget, and Save goes to `cLog::SaveAs`. Update and Clear go to `LogSensorReport` and `Clear`.

For the menu items I connect `triggered`, not `toggled`. `ShowLogOptions` calls `setChecked` when it paints the state, and with `toggled` that would loop back into the setters. With `triggered` only a user click changes the options. Enabled and Communications go through `SetEnabled` and `SetCommunications`, since they probably have side effects like the enable prompt. The three plain flags are handled by one loop over member pointers that sets the field and emits `optionsChanged`. Select All goes to `cLog::SelectAll`. `optionsChanged` is connected to `ShowLogOptions`, so every path, including `Clear` turning communications back on, repaints the menu.

`ShowLogOptions` sets the Enabled item's check and its caption from `EnabledCaption()`. It checks the four sub-options and enables them only while logging is on. It does the same for Select All, and it enables the Log tab through `SetTabEnabled(Tab::Log, ...)`. The options are loaded from the settings before the window is fully set up, so `Start` has to call `ShowLogOptions` once, next to where it restores the AutoSearch check. Otherwise the menu would show defaults until the first change.

Edge cases: `Clear` with logging off may prompt and leave logging disabled. The menu then has to reflect that, which the signal covers. Lambdas capture `log` by reference. That is fine because the session outlives the window bindings, but it is worth a look. The receiver/context objects (`view`, `&log`) make sure the connections drop if either side is destroyed. Elsewhere the settings pass now reads and writes `session.log.Options`, the session constructs `log(*this)`, and the startup tests move to `session.log.Options.enabled`.

Tests at the log level pin down the text format, Clear's header and option list, and save naming. On the window side, I would check three things. A trigger on a sub-option updates the option and repaints the menu. Programmatic `setChecked` does not alter options. The view keeps no more than `LogViewLines` blocks while `Text()` keeps everything.